When a save is killed partway through (the process gets SIGKILL or the power goes), it leaves a hidden ".<name>.tmp-XXXXXX" file next to the file it was replacing. Nothing ever removes these, so a device that gets interrupted often slowly fills its data folder with them. Later saves of the same file should clear away what earlier killed saves left. They must never remove a file that a save still in progress, in this process or another, is writing. Separately, when a file has to be rewritten in place and the disk lacks room for the longer content, the old content should stay whole rather than end up half overwritten.

Today ReplaceFile builds a name with ReplaceTemplate, lets mkstemp create the file beside the target, writes and fsyncs it, then renames it over the target. If rename fails, or writing fails, it unlinks the temporary file. The only gap is a process killed between mkstemp and rename. Nothing unlinks the file then, and nothing later looks for it. The pattern is fixed, a dot, the name, ".tmp-" and six random characters, so leftovers of one target are easy to find. The hard part is telling a leftover apart from a live one.

Age and pid checks don't work well. Mtimes lie on devices without a reliable clock, and pids get reused. An flock works better because the kernel drops it when the owning process dies. So I want each save to take an exclusive flock on its temporary file and keep it until after the rename. Before creating its own temporary file, a save scans the folder for entries with exactly the prefix plus six characters. For each one it tries LOCK_EX|LOCK_NB. If it gets the lock, the file was abandoned and gets unlinked. If the file is locked, another save is still running and the file stays. I'll keep the exact-length check so that names which only happen to share the prefix are left alone.

There are a few races. A cleanup in another process can lock and unlink a fresh file in the moment between mkostemp and our flock. The new save would then hold a lock on a file with no name. So after locking I compare fstat with lstat of the path by device and inode, and make a fresh file if they differ, up to 100 attempts. The same device and inode check belongs in the cleanup, along with O_NOFOLLOW and S_ISREG, so that a symlink or a file swapped in under the name is never unlinked. The temporary file takes the target's mode, which may allow writing but not reading, so the cleanup opens read-only first and then falls back to write-only. O_NONBLOCK keeps it from hanging on a FIFO. Files it cannot open at all, such as another user's, are left where they are.

The lock belongs to the open file description, and the existing code closes fd before the rename so that a close error counts as a write error. Closing fd would drop the lock too early. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy open until the rename has succeeded or failed, then close it on every path. If the dup fails, the save counts as failed and the file is unlinked.

RewriteInPlace has a weakness of its own. When the new content is longer, the write can run out of space partway through and leave a torn file. Reserving the extra range with fallocate first means ENOSPC or a file size limit shows up while the old content is still intact. If fallocate fails, I truncate back to the old size and report WriteFailed. EOPNOTSUPP is let through, so file systems that can't preallocate keep the old behaviour. The header comment should describe the lock and the cleanup.

A test should fork a program that saves in a loop and SIGKILL it after a random delay, many times over. After each kill it checks that the catalogue parses and its generation never goes back, and that the settings file keeps its head and tail. It also checks that the count of ".<name>.tmp-" entries stays small instead of growing with every kill.